The screenshot tour that produces the README's pictures photographs only the "Analysis" and column-graph pages after a 2-dice, 3000-roll run. The notebook also has a "Theory" page (the third tab), and the README has no picture of it. I want the tour to photograph that page as well: once after the same 2-dice run, and once after a large run of 100 dice and 100000 rolls, so readers can see both a small and a large case. The Theory page needs a bigger window than the default smallest one, or the pictures come out cramped.

Today the tour waits for the frame to be shown and moves the simulated mouse to the centre of the Start button and clicks it. It then waits up to 60 seconds for 3000 rolls, a finished run, 11 sums and a full gauge. After that it photographs notebook pages 0 and 1 and returns. Nothing ever selects page 2, so the Theory page is never captured.

A second run is needed now, so I'll pull the click-and-wait logic into a helper, RunToTheEnd, which takes the expected roll count and number of sums. The existing check compares the gauge value against the literal 3000. That doesn't generalise, so the helper will compare GetValue() against GetRange() instead. This assumes the gauge range is set to the number of rolls, which I should confirm in the frame code. The 2-dice case keeps 11 sums. For 100 dice the sums run from 100 to 600, which is 501 values. A 100000-roll run can take much longer, so I'll raise the timeout from 60 to 120 seconds. It's a guess, and since it covers both runs it only relaxes the first one.

The theory part goes into its own function, called only after the column-graph photo succeeds, so the existing pictures come out the same way as before. It resizes the frame to 1100×680, selects page 2 and photographs it. Then it sets 100 dice and 100000 rolls through the DiceFrame setters, turns progressive mode off through the probe, runs to the end and photographs again. Progressive mode off should make the big run finish without redrawing at every step. I need to check that SetProgressive exists on the probe, or add it. I also need to confirm that SetNumberOfDice and SetNumberOfRolls are public and update the controls the way user input does. Otherwise Start would read stale values. The header comment should describe the extra pictures.

There's no separate test. The tour is its own check, because any failed wait or photo makes it return false. What it pins down is that the 100-dice run ends with exactly 100000 rolls, 501 counts and a full gauge. It also confirms the Theory page renders at the larger size. The README then needs to reference the two new images, theory-2-dice.png and theory-100-dice.png.